Heat places are assigned by repeatedly scanning the table for the fastest runner still without a place. This is quadratic, and the tie handling relies on an ad hoc previous-time check. Now that times compare as real durations (so "59.80" ranks ahead of "1:00.20", and "11.5" ties with "11.50"), place assignment should give each runner their correct heat place. Runners with equal times should share a place, the next distinct time should skip accordingly, and ties should keep their table order.

Today Finn_Plassering loops until no candidate is left. Each pass scans every row from 1 to rowCount - 1 for the lowest Tid_som_tal among rows where faarPlass holds, takes the first row on ties because the comparison is strict, and writes a place. It tracks the running count and the previous number so that equal times repeat the place and the next time jumps to the count. I am not sure it ever stops: faarPlass probably checks that the Plass cell is still empty, but I still need to confirm that the written place removes the row from the candidates. Either way the rescans are quadratic, and the tie logic is hard to follow.

I will collect the qualifying rows once and order them with std::stable_sort on their numeric times, so equal times keep their table order. Then I walk the sorted list: the place is i+1 whenever the time differs from the previous row's, and otherwise it repeats. This gives standard competition ranking (1, 2, 2, 4). Tests should pin that times like "59.80" and "1:00.20" rank by duration, that "11.5" and "11.50" share a place, and that tied rows keep table order and share a number.